Copying a slot's picture to the clipboard is slow and uses a lot of memory for large pictures. It loads the whole picture and then converts it again. Big JPEGs in particular should go onto the clipboard quickly, with no extra full-size copy. The clipboard should still get an opaque image in the picture's colours.

Today ClipboardImage takes picture.image() and converts it to Format_RGB32. That builds a QImage of the picture and then a second converted copy. The caller first loads the full picture through SlotFullPicture even when the slot only holds a reduced one. For a large JPEG that means a full decode, an intermediate image and a conversion. I want the clipboard's own 32-bit copy to be the only large buffer. So ClipboardImage should share a bitmap that is already 32 bits per pixel. For any other bitmap it should fill one RGB32 image row by row through RowToRgb32, and throw bad_alloc if that image cannot be allocated.

I also want a file-based entry point that takes the slot's PictureOptions. A JPEG that needs no turning decodes straight into 32 bits through a new rgb32 read option. A JPEG needs no turning when upright is off or its EXIF orientation is 1. Every other file goes through LoadPicture and ClipboardImage. The header now needs PictureOptions. The copy-to-clipboard caller should use the slot's own picture when the box holds it full-size, and the file otherwise. A test should check that the rgb32 decode matches djpeg's pixels and is opaque.